The rise, set, transit and twilight calculations read height of eye, air temperature and pressure straight from the global NavigationState each time they run. That makes them awkward to call for any other horizon. It also forces the benchmarks to overwrite the global state before they run. The observer's horizon should be passed into these calculations explicitly, so they are pure functions of their arguments and the results stay the same for the current navigation state.

At present, ThresholdAltitude subtracts Dip(NavigationState.hEye) and applies RefractionTP to the refraction using the temperature and pressure it takes from global state. TransitTimes likewise adds Dip(NavigationState.hEye) when it reports the upper altitude. Because of this, RiseSetTimes, TwilightTimes and TransitTimes all depend quietly on NavigationState, and the core file includes mWorkingData.h only to get at that state. I want to take those dependencies out. I'll use the Horizon type from mCorrection.h, which carries HeightOfEye, TempC and PressureMb, and pass it as a const reference through ThresholdAltitude, RiseSetTimes, TwilightTimes and TransitTimes. I prefer this to passing three loose doubles because one value keeps the dip and the air together, and HorizonOf can build it from a NavigationState.

In frmRiseSet, FillRow and FillTwilight still use NavigationState for lat and lon. They now also pass HorizonOf(NavigationState), so the form shows exactly what it showed before. The benchmarks can drop their global setup and build one horizon from DefaultNavigationState. Every other caller of these functions still needs checking. A test should confirm that results from HorizonOf(state) match the old ones. It should also pin down that colder or denser air lowers the threshold, so the body rises earlier.